The page-position label in the catalogue view ("1–50 of 1234") has the fixed accessible name "Position in the catalogue". A screen reader therefore announces only that phrase and never the position itself. Users of assistive technology should hear the current position first, then what it refers to.

Right now CatalogView sets the label's accessible name to the constant "Position in the catalogue". For a QLabel, an explicit accessible name overrides the default, which is the label's text. That means the live "first–last of total" string never reaches the screen reader. The fix is to leave the name unset so Qt keeps taking it from the text, and to move the fixed phrase into the accessible description, which screen readers usually read after the name. I could instead build a combined name and reset it on every page change. That would mean keeping two strings in step, and it would fight Qt's default behaviour, so the description route is simpler.

The existing paging test in CatalogWindowTest already checks the label text after the first page loads. I'll add a check there. It queries the QAccessibleInterface for pagePosition, verifies that it is non-null, and compares its Name to the label's current text and its Description to "Position in the catalogue". This covers both halves: the name follows the position, and the context phrase is kept as the description. The test also needs the QAccessible include.